The demo suite test for the writ and levy papers builds its own inline list of the nine papers: execution receipt and return, levy receipt and worksheet, the levy and sale returns, sale notice, notice of levy and release of levy. Each entry pairs a report name with what opens its rows. Other tests are likely to need the same set, and copying it keeps the setup, such as the report type and levy type each paper needs, in several places that can drift apart. The papers and their opening steps should be defined once in the shared test fixture.

Today TheWritAndLevyPapersPrintTheDemoSuite builds a local QList of name and std::function pairs, with lambdas that capture by reference. Besides opening rows through ExecutionPrintQueries, some entries set state first: reports->xsReportType becomes "Payment" for rptLevyReceipt, and context->levyType is set to "LevyRtn" or "SaleRtn" for the two rptSaleRtnSvc entries. That per-paper setup is what makes the list worth sharing. A fresh copy in the next test could easily drop one of those assignments.

So the test should take the list from a fixture helper, executionPapers(receiptNo, levyNo), which returns the same nine entries in the same order. It has to live in the fixture header, which then needs ExecutionPrintQueries.h included. Once the lambdas outlive the helper call, capturing by reference would leave them holding dangling references to the QString parameters. They therefore capture by value and capture this explicitly, and they reach module, reports and context through the fixture. Copying two QStrings is cheap, so value capture costs nothing worth weighing against passing the numbers in some other way. A small struct per paper would also work, but the pair form already matches how the test iterates, so I keep it.

Everything after the list should behave as before. The wordingOf table and the loop that prints each paper stay untouched, and so do the duplicate rptSaleRtnSvc entries, which the test presumably handles by order. Because the names and steps are unchanged, the test's existing expectations are the thing that confirms it. Every paper should still print with its signature and merged wording.